The storage layer is slower than it needs to be on hot paths. Every cached statement lookup builds and hashes a string copy of the SQL text. Catalog answers such as privilege checks go back to the database on every call, because nothing tells a process when another process has changed the catalog. The database work should cost less, and cached catalog answers must stay correct across every process that shares the file.

Right now `Storage::cached` takes a `std::string_view`. Each lookup copies it into a `std::string` so it can probe `statements_`, and that means one allocation and a hash over the whole SQL text on every `Query`. Every SQL string passed in is probably a literal at its call site, so I can use the pointer itself as the key. I will change `cached` and the `Query` constructor to take `const char*` and key the map by address. I am not interning the strings, so the contract goes in the comments: `sql` must be a string literal. Two identical literals at different sites may get separate prepared statements, which is harmless. A pointer to a temporary buffer, though, could dangle or be reused for different text, so I need to check that every caller passes a literal.

For the catalog, I want each process to be able to cache answers and know when to drop them. `Storage` will own a change counter, kept in a file beside the database named FILE-catalog. It is created only after the schema check passes, so we never write beside a file that is not ours. `Storage` exposes it through `changeCounter()`. Catalog writers mark it inside their write transaction, and readers refresh their cache against it. Tests should check two things. First, a second `Storage` on the same file sees a grant or revoke after a cached `hasPrivilege` answer. Second, repeated `Query` uses of one literal reuse the same prepared statement.